The table of denoising methods that the comparison tooling walks through only lists the cluster-tree variants. The windowed NL-means algorithms that the nlmeans program also offers are never exercised: standard, preselection, gridding, sampling, the sorting criterion, and the Gilboa–Osher graph filters, both linear and total-variation. A regression in any of them would go unnoticed. The table should also cover each of these, set up the way nlmeans runs them by default, with a few patch radii, window sizes and noise levels, including one tiny-sigma case, so their output is checked alongside the existing cases.

Today `denoisingMethods()` returns a static vector of `CDenoisingMethod` entries. Each entry holds a name, a patch radius, sigma and window as strings, a function pointer and a trailing bool. All the current entries route through small wrappers like `local`, which call `clusterTreeLocal` on the `CNLMeans` instance. Every wrapper shares one signature, taking the instance, input, result, sigma and a bool. None of the windowed methods on `CNLMeans` are reachable from here, so whatever consumes this table cannot cover them.

I'll add one thin wrapper per algorithm in the anonymous namespace, each with that same signature, so they drop straight into the table. The entries should match what nlmeans actually does, not some parameter set I choose, which is why the wrappers set `filterFactor` to 0.5f before calling `standardNLMeans`, `preselection`, `gridding` (with 1) and `sampling` (with 20). I'm taking 0.5 to be nlmeans' default filter factor. Setting it in each wrapper also keeps any value an earlier case left on the shared instance from carrying over. `sortingCriterion` takes no sigma, only the count 5, so its wrapper leaves sigma unnamed. The graph methods come in two stages. `gilboaOsherBuildWeights` runs once on the input, and then `gilboaOsherFilter` or `gilboaOsherFilterTV` is applied to the result three times. That assumes the result buffer already holds the starting image when the wrapper runs, so I still need to check that the caller sets it up that way. I'd rather write explicit wrappers than add a mode switch to `local`, because each algorithm takes different extra arguments and a switch would only hide them.

The window field goes in as a string, such as "5", "7" or "9". That suggests it is handed to nlmeans as an argument, though I still need to confirm how the consumer uses it. The radii I plan are 1 for most cases and 2 for preselection. Sigma is mostly "20", with "30" for preselection. The TV graph case uses a tiny "1e-3" sigma, mirroring the existing "local r1 window -7 sigma 1e-3" entry, so the near-zero weight path gets exercised. That is the one entry I'll mark with false in the trailing bool. The existing entries all use true, and I still need to confirm what the consumer does with this flag for a tiny-sigma TV run before settling on false.

Each case should produce the same output through this table as the corresponding nlmeans invocation with those radius, sigma and window settings. Whatever compares them needs to cover all seven new cases. The sigma 1e-3 TV case deserves a close look for NaNs or division by near-zero weights.